The packager's list-file option trusts whatever name it is given. If the name is a pipe, a device or something else that is not an ordinary file, the list may be readable only once, or may never reach an end, and the packager then misbehaves or hangs. A huge file is also read without any complaint. A failure to go back to the start of the list goes unnoticed, so the records can quietly be left unfilled. The list should have to be a regular file of sensible size, and read errors should be reported.

Today pack_read_list_file opens the list with pack_fopen in text mode and reads it once to count the picture lines. It then calls std::rewind and reads it a second time to fill each DirectoryRecord. Nothing checks what kind of file the name refers to. On a pipe or a character device the rewind cannot work, so the second pass sees nothing, or the first pass never ends. rewind reports nothing, so the failure is silent. There is also no limit on size, even though only a few picture lines matter.

I plan to use the file-kind helpers that the output probe and the builder now rely on. First, dos_file_kind with the follow flag set, so a link to a real list is still accepted. If it returns DOS_KIND_OTHER, I stop with a message that names the file as not a regular file. Then I open the list through dos_open_regular under pack_track, so it is still closed on a fatal stop, and keep PACK_USAGE when the open fails. Next I take dos_file_length and seek back to 0, clearing errno first so that pack_read_error can report the real cause. A negative length or a failed seek counts as a read error. Anything above LIST_MAX_BYTES, set at 64 KiB, is rejected as too large. The rewind before the second pass becomes a checked dos_seek as well.

The kind check comes before the open, so the open could in principle race a swap of the file. dos_open_regular presumably checks the kind again, but that still needs a look. A test should cover these cases: a FIFO and a directory passed as the list are refused with the not-regular message; a file just over 64 KiB is refused; a file of exactly 64 KiB is accepted; and a normal list still fills the records in order.